The from_chars conversion for fixedfloat is only tested on a few hand-picked texts, yet it has to find the longest numeric prefix in arbitrary input. That includes bytes right next to the digit range ('/', ':'), bytes from 0x80 up, stray signs and points, and texts where the first non-digit can fall at any position. A mistake in the scan would show up only on odd inputs. I want broad, reproducible coverage. Every text should give either the right prefix length and value, or invalid_argument with the target left unchanged. Any failure should report the seed and the text.

Today the from_chars tests check specific cases: the longest-prefix rule and the out-of-range error that leaves the target untouched. Those cases don't explore where the scan stops. If the digit scan works on eight characters at a time, which I think is probably the case, then off-by-one errors in a lane, or a wrong result for characters just outside '0'..'9' or for bytes with the high bit set, would slip through. I want a test that puts the first non-digit in every lane and mixes in exactly those awkward bytes.

I'll generate texts up to 39 characters long from a fixed alphabet, using a seeded mt19937 so any failure can be reproduced. Digits are weighted heavily so that long runs occur. The alphabet also includes '.', '+', '-', '/', ':', 'e', space and 0x80, 0xb9, 0xff. Rather than write a second parser for the oracle, I'll use std::regex with match_continuous. The pattern is an optional sign followed by either digits with an optional point and more digits, or a point followed by digits. It is simple enough to trust as the specification. It also pins down the edge cases: a lone '.' or a bare sign is rejected, "1." consumes the point, and an empty text is rejected. Because 'e' is not in the pattern, the test asserts that no exponent is consumed. I need to confirm that this matches the current rule for from_chars before relying on it.

For each text I reset the value to "7.5". If the regex finds no match, I expect invalid_argument and the value still "7.5". If it does match, I expect no error and ptr exactly at the end of the match. The expected string is the integer part with leading zeros stripped, a point, and the fraction with trailing zeros stripped, using "0" for an empty part. A minus sign is kept only when the result is nonzero, so "-0.0" must read "0.0". This format assumes that asstring prints exactly that canonical form. I'll confirm that, and also confirm that fixedfloat(80) holds a 39-digit integer or fraction exactly. If it can't, the oracle needs rounding instead.

Every assertion message but the one on the unchanged value carries the seed and the text. The test needs the algorithm and regex headers for std::min and the matcher. Twenty thousand rounds should cover every length and lane many times while staying quick.